The table redraws every static decoration from scratch each time the scene refreshes. One example is the dealer's comment plaque, whose frame is several layered round rectangles, an ornament row of ovals and an accent-coloured border. When the dealer's line changes, the whole plaque is rebuilt even though only the text differs. This wastes drawing work on every frame and adds to the cost of busy tables. The frame should be drawn once per accent and reused. The message text should still show the current dealer name and line, and the plaque should look exactly as it does now.

Today draw_dealer_comment works out the plaque position and the accent colour from view.dealer.message_kind. It then issues every frame primitive straight onto the canvas: a shadow round rect, the outer and inner round rects, and the ring of ovals. After that it writes the two text items, a black offset shadow and the cream line. All of these are repeated on every redraw, although the frame only depends on x, y, bw and the accent.

I'll move the frame primitives into their own draw_plaque_frame(canvas, x, y, bw, accent). That function sets bh to 48 itself, so the bh used by the caller must be the same value. The caller hands it to still_pictures(view).place with a key built from the accent. place appends the aligned box to the key, and the cache key also carries the pixel ratio, so a resize, a move or a DPI change gets a fresh picture instead of a stale one. The box is expanded by 6 on the top and left and reaches 10 past the frame's width and height. That covers the shadow offset of +5/+6 and the outer border at −2. If any ornament reaches beyond that box it will be clipped, which I still need to check against the oval positions. The text stays live, because it changes with every message and caching it would only churn the cache. It is drawn after the picture so it stays on top, and both text items keep their current coordinates.

draw_plaque_frame needs a declaration ahead of its use, probably in the header, and this file now includes scene/table_view.h for still_pictures. A test should render the plaque with two different messages but the same accent and check that the frame is drawn once. It should also check that a change of accent produces a new picture, and that the text still reflects view.dealer.name and view.dealer.message.